When a caller names key fields for write-back, those names are treated as table column names. A query that aliases a column, such as "select id as ident", then cannot locate the row to update. Key fields given as result-column names should be matched to the table columns they show, so that posting an edit updates exactly the intended row.

In sessionResolver, keys are copied straight from keyFields. The sourceOf lambda already maps a result field index to its table column: it returns table.columns[i] when the column list is non-empty and falls back to fields[i].name otherwise. That mapping is only applied to the edited columns, not to the keys. The workspace names keys as result columns, so an alias like "ident" reaches the WHERE clause under a name the table doesn't have.

I will translate each key by looking it up among fields case-insensitively and replacing it with sourceOf of the matching index. When nothing matches, the key passes through unchanged, so callers that already give table column names keep working. The empty-keys fallback to the primary key stays as it is. I could rename the keys inside the opener instead, but only the resolver knows the mapping from result field to table column, so the translation belongs here. The test helper Grid needs an optional keys argument. The test should edit an aliased-key query over a table that holds two rows with the same value in a. It should then check that only row 1 changes, which pins the lookup to the id column.